Converting a long track is slower than it should be, and the per-point path work seems to be the main cost. Every point goes through a growing and shrinking window. Each leg's distance and direction is worked out more than once, with a fresh cosine and arctangent each time. The recording code then turns the heading back into east and north velocity with another sine and cosine. I want the per-point motion work to be cheaper so large logs convert faster. The output should stay the same within a millimetre per leg, and crossing the date line and legs near a pole must still be handled.

Today PathMotion keeps its points in a std::deque, pushing and popping each time. distanceAndBearing computes a flat-plane leg with std::cos of the middle latitude, then std::atan2 for a bearing. A single cached leg, keyed by the from and to times in lastLeg_, is the only reuse. Downstream, TrackRecording::add takes motion.heading and calls sin and cos again to get velocityX and velocityZ. So one leg costs an atan2 and its inverse for each point, and that is pure waste.

My plan is to keep the window as a fixed array of three points with a count. Each leg becomes an east/north vector, worked out once when its second point arrives and kept beside the window, so motionAt can read it. Motion gains eastSpeed and northSpeed, and the recorder writes them directly. Long legs and legs near a pole still go through greatCircle, and its bearing is turned into east/north once, with the leg marked not flat. The date-line wrap of the longitude difference stays.

Consecutive latitudes barely differ, so the cosine can be stepped from the last cosine and sine with a short series when the step is within a thousandth of a radian. Otherwise it is recomputed. The cached angle starts far away so the first call always computes.

A fixed window means a caller that adds a point without taking what is ready would overflow it. I would rather throw std::logic_error than grow silently, and the class comment should state that rule. Tests should check several things:
- eastSpeed and northSpeed agree with groundSpeed times the sine and cosine of heading.
- The stepped cosine matches std::cos closely across the step limit.
- Date-line and polar legs behave as before.
- The extra add throws.